Print removal deletes a person's name when its small letters are written neatly enough to stand on a line. A signature whose lowercase letters sit beside a tall capital gets treated as printed text. Unless the hand happens to wander, those letters are erased along with real print. The small letters next to their capital should be kept. A much larger neighbouring shape, such as a desk edge or a box corner, should not protect genuine print beside it. The test for this behaviour needs to cover both cases with the name placed beside the words.

Today `PrintIsWhatStandsOnItsLine` draws three words of 10 px letters near the top, with a one-pixel dash between two of them. A form's ruled line runs down the left edge. The name, a 60 px loop, sits well below the words, around rows 80 to 139. Because it is far below, it never shares rows with the words and says nothing about whether they are print. The header describes the old rule: a name's small letters beside its capital are kept only because their feet wander. Straight, neat small letters next to a capital would probably be taken for print and erased.

The intended rule is that a glyph row counts as print only if it lies above or below the writing. It must not sit beside one of the writing's large pieces within that piece's rows. The exception is when that piece is more than four times the glyph height (`kCapitalPerGlyph`). That exception lets a desk's edge or a box's corner still leave neighbouring print to be removed. So the test must put the name beside the words, in their rows. I'll move the loop to the right of them, with vertical strokes at x 152 and 190 and a top bar at y 5, and make its height a parameter.

There are two heights to test. With the existing 60 px loop, the name is six times the letter height, which is over the limit, so kPrint and kTilted must still lose both the words and the dash. In a new kCapital row the loop is 36 px, under four times 10, so it counts as a capital and the words stay. The dash stays with them in that row too. The dash expectation then becomes "kept in every row but kPrint and kTilted", which is simpler than listing the rows that keep it.

The other rows keep their meaning: wandering feet, a fine pen at stroke 0.4, and the sloping line broken into nine pieces. The pixel check for the name moves to (152, 30). That point is on its left stroke and exists at both heights, and it must survive in every row, as the ruled line at x 2 must. The header comment before the test needs rewriting to describe the new layout and the six-times versus capital contrast.

Elsewhere, `MarkBand` now reaches a glyph's height below the feet and twice that above them, so a neighbouring line's dashes fall inside it. Each row of glyphs also tracks its top and bottom so the beside-a-piece check has rows to compare. The header should describe the tilted-line case, where a tilted row reaches the rows of a piece further along, and give the new memory figure.